Error messages and name checks that involve file paths go wrong when a path holds non-ASCII characters. On Windows, path::string() gives the system code page, not UTF-8, so folder and file names come out garbled in messages. It can also fail outright. Paths should always appear as UTF-8 and be compared as UTF-8, so tours in folders with accented or non-Latin names extract and report correctly.

Today the package extractor builds its messages with fs::path::string(). That covers writeFile's "cannot write it" error and extractTour's refusal to extract over the tour itself. extractionReplaces also uses string() to get the filename, the stem and the parent folder name before comparing them with "tour.json", "player.exe", "language.dll", "background", "info-picture", "skin" and "scenes". On Windows, string() converts from the native wide form into the narrow code page. A non-ASCII name then turns into mojibake or throws a conversion error, and the rest of the program treats strings as UTF-8. The manifest reader, the writer and the command code have the same habit, so I want one small shared helper, utf8Of, plus pathFromUtf8 for the other direction. Each site then calls that instead of converting inline in a slightly different way, or relying on u8string(), whose return type changes between C++17 and C++20.

In this file I only swap the string() calls for utf8Of. The comparisons still work because the literals are plain ASCII. exePath is already a std::string, so I leave it alone. The header must be included here. A test should pass a folder with non-ASCII characters through extractTour's refusal path and check that the message holds the name as UTF-8 bytes. It should also check that extractionReplaces still spots a tour.json or a scenes subfolder under such a parent.